Creating an account set with a database name that one of the company's own account sets already uses is refused only by the server. The user then gets the server's wording rather than the window's own "数据库名已经存在。", and when the server gives a reason it probably appears twice: once from the application-server client and again from the window. A name the company already has should be refused up front, in the window's words. Any server refusal should show exactly one message.

Today createSteps fetches the company's account-set list only to check ACTNAME against the entered name. After that it builds the database name from kDatabasePrefix and the blank-stripped entry, reads the script, and calls UDeltaData with UACNTCREATEDATABASE. If the call fails, it warns with the trimmed param text, or with "数据库名已经存在。" when that text is empty. The application-server client already shows the server's reason on failure, so repeating it in the window doubles the message.

Since the list is already in hand, I'll also gather each row's DATABASENAME, trimmed, in the same loop, and compare the full prefixed name case-insensitively. Sending the request and relying on the server would keep the foreign wording. The check belongs before the script is read and before the create call, so nothing reaches the server. If the packet has no DATABASENAME field, nothing is collected and the server still decides. The list holds only this company's sets, so a name held by another company's set still comes back as a server refusal. For that path I'll drop the window's repeat of the reason. The window warns only when the server gives no reason, and then it says the name is taken.

A test should cover three cases. First, a database name one of the company's sets already has, typed in different case, shows only "数据库名已经存在。" and creates nothing. Second, a refusal with a reason shows exactly one message. Third, a refusal without a reason still shows the fallback text.